The plain stdio benchmarks are meant as a baseline for saving and opening a project, but today they only move the bytes in fixed 11-byte pieces. That shows what field-by-field I/O costs and nothing else. There is no bulk figure next to it, so we cannot tell how much of the save and open time comes from small pieces and how much from the disk itself. Both the plain write and the plain read benchmark should report two cases, reading-sized pieces and large bulk pieces. Then the project timings can be judged against both ends.

Right now BM_PlainWrite pushes the fixture's byte count through fwrite from a fixed 11-byte zeroed array, then flushes, fsyncs and closes. BM_PlainRead freads the fixture's file into an 11-byte buffer until it gets nothing back. Both are registered once, with millisecond units and real time. Eleven bytes is the size of one stored reading, a record byte, a double and a 16-bit current. The reading loader is moving to chunked reads sized to fit one archive read, so the interesting question is how far we are from bulk I/O. A single fixed piece size cannot answer that.

The natural move is to parameterise the piece size by the benchmark argument rather than add two more benchmark functions. I register each benchmark with Arg(11) and Arg(65536), so the two cases sit side by side in the output under the same function name with the argument appended. The fixed array becomes a std::vector sized from state.range(0), and the loops use piece.data() and piece.size() instead of sizeof. In the write loop I keep the size as a long long so that std::min against f.bytes - n compares like types. I cast the result to size_t for fwrite. The last piece is still clamped, so exactly f.bytes bytes are written whatever the argument. On the read side the short final fread is already handled by summing what it returns.

Allocating the vector happens once, outside the timed loop, so it does not affect the measurement. The flush-and-fsync sequence stays as it is, so the write figure still includes getting the data to disk. At 64 KB stdio probably passes writes straight through rather than copying into its buffer, which is part of what the bulk case is meant to capture. The comment above the write benchmark needs to explain both argument values.

BM_SaveProject and BM_OpenProject keep their registrations. To check the change, run the suite and confirm that each plain benchmark now appears twice, once per argument. Also check that the bytes written in the 64 KB case still equal f.bytes even when it is not a multiple of 65536, and that the read total is the same for both piece sizes.